When a plan fails because a start, goal or waypoint is outside the joint limits, the error only says "the start lies outside the joint limits" or similar. The user cannot tell which robot, which joint, what value, or which limit was passed. For multi-arm groups they have to work it out by hand. The failure text should name the first offending joint within its robot, its exact value and the limit it passes, so the problem can be fixed directly.

In this file, three checks build a fixed message. One is `start_joints`, which checks the assembled config against `arms.group.joint_limits`. Another is `goals_within_limits`, which checks each arm's goal joints against a `JointBounds` built from the arm's min and max position. The third is `exact_joints`, which builds "the " + which + " lies outside the joint limits". None of them report the joint, its value or the limit. The shared support code now offers `planning::outside_limits` in two forms. One takes the group and finds the robot and the joint index within it through the offsets. The other takes the bounds plus a robot name for the single-arm case. I use the group form for the start and for `exact_joints`. For each goal I keep the bounds in a local so that the same object is both checked and described, and I pass `arm.name`. The error kind already says whether the start or the goal is at fault. So in `exact_joints` I add the "at the <which>, " prefix only when `which` is not "goal", which matches how `resolve_exact` prefixes only waypoints.

Edge cases are handled by the helper. A NaN joint reads as "is not a number". A size mismatch falls back to a "do not match" text. Values print with `to_chars`, so a value just past a limit never prints as the limit itself. Tests should check the joint index within its robot for the second arm of a group, the robot name, the lower and upper wording, and the waypoint prefix.